HTML pages can carry control characters from the source text that HTML does not allow, such as C0 controls other than tab, line feed and carriage return, DEL, and C1 controls. This happens in every kind of page, whatever the text encoding or the declared charset. These characters should be written as the replacement character instead, so the output is valid. A form feed that begins a line marks a page break and should be kept.

Today OpenNewFile sets writtenLineForm only for one case: UTF-8 text in a page whose declared CharacterEncoding is non-empty and is not UTF-8. That case gets HTML_WriteCharacterReferences, and every other page gets nullptr, so its lines are written untouched. Control characters therefore reach UTF-8 pages and 8-bit pages as they are. Even the character-reference form returns early for pure-ASCII lines and writes ASCII controls through unchanged. The fix needs a line form for each of the three kinds of page, so writtenLineForm is never null.

I move the choice out of OpenNewFile and into one helper that takes the policies. That keeps the decision in the escaping code, where a test can check it next to the forms themselves. The UTF-8 page gets U+FFFD itself, the foreign-charset page gets "&#65533;", and an 8-bit page gets "&#65533;" too. In 8-bit text only bytes below 0x80 are checked, because the higher bytes are code-page letters. A form feed at position 0 of a written line is a page break and stays. Tests should cover each form, the form-feed rule, lines with nothing to replace, and which form the helper picks for each encoding.